If a sprite batch node gets sprites through addSpriteNoQuad and then a sprite is appended with addChild, the appended sprite's atlas index can land past the texture atlas's capacity. Appended sprites should always land inside the atlas, with the atlas growing as needed.

Right now appendSprite only grows the atlas when its total quads equal its capacity. It then pushes the sprite onto _descendants and uses the descendant count minus one as the atlas index. Sprites added through addSpriteNoQuad count as descendants but take no quad slot. So with a capacity of 3 and three no-quad sprites, the quad count is still zero and no growth happens. The next sprite then gets index 3, and insertQuad writes past capacity. Checking the quad count is not enough, because the index comes from the descendant count. I'll compute the index from _descendants.size() before the push and keep calling increaseAtlasCapacity until the index is below capacity, returning early if growth fails.

The test should create a batch with capacity 3 and add three sprites with addSpriteNoQuad. It should then add one more with addChild and check that its atlas index is 3 and that the atlas capacity is now above 3.